Sign-in throttling keeps its own per-address bookkeeping, which duplicates what the address throttle already does for other kinds of attempts. The two can drift apart in how they count, back off and prune. The address header also has to include the sign-in header just to get the shared rule type. Sign-in should count per-address attempts the same way as every other caller, from a single implementation.

Right now `SignInThrottle` holds an `unordered_map` of `AddressCount` entries, each a `SignInFailures` plus a running count. It prunes that map with `forget_old_addresses` under its own `mu_` and checks it against `address_rule_`. `AddressThrottle` does the same job, and it only includes the sign-in header to get `ThrottleRule` and `refused_until`. I'll make sign-in hold an `AddressThrottle` member instead. Its `Attempt` then carries an `AddressThrottle::Attempt` rather than a bare address string. To avoid an include cycle, `ThrottleRule` and `refused_until` move into the address throttle's header, and the definition moves into its source file. The sign-in header then includes the address header, not the other way round. `mu_` is left guarding only `running_accounts_` and the store-backed account side.

The constructor needs to build `addresses_` from the address rule, and `begin` and `finish` need reworking. I still have to check how the nested attempt behaves when the address is admitted but the account is then refused. That attempt must not count as an address failure, because a refused attempt counts nothing. I also need a lock order that never takes `mu_` and the address throttle's mutex in opposite orders. Tests should pin down three things. Repeated failures from one address are still refused across different accounts. Parallel running attempts count against the address limit. The returned wait is at least 1 second, with `refused_until` doubling past the limit and capped at `max_backoff_ms`.